When one of the program's subfolders (static_log, dynamic_log, user_defined) cannot be made, the start-up message today just says that all three "cannot be made" in the program folder. It does not say which folder failed or why. We want a message for each folder that is actually blocked, with the reason, so the user can fix the one thing that is wrong.

Today ensure_program_folders loops over the three folder paths. For each one it tries mkdir and accepts the result if the path then stats as a directory. Otherwise it clears a single ok flag. The caller, check_program_folder, only sees false and prints a fixed sentence naming all three folders, so a file sitting where user_defined belongs looks the same as a permission failure. I will give the function an optional std::string* out-parameter and fill it with one line per blocked folder, joined by newlines. The caller then returns that text in place of the fixed sentence.

For the reason, I save errno right after mkdir, before stat can overwrite it. If the error is EEXIST and lstat succeeds, something is in the way. A symlink gets "a link of that name leads to no folder", because stat has already failed to find a directory behind it. Anything else gets "a file of that name is in the way, and it is not a folder". Other errors fall back to strerror. When the pointer is null, the function still only reports ok. The test should check the exact text for a plain file, then for a dangling symlink and a file together, in folder order.